Removing the dead partitions of a drive can miss a member that was marked dead only a moment earlier, for example by a raw set-dead request from the developer commands. If the event thread has not yet reported the change, say because it is held in a progress callback, the search runs on a stale partition cache, so the dead member's space is not freed. Searches that come right after a change should always see the controller's current configuration.

Today CT_SetDeadPartitions and CT_RemoveDeadPartitions take a plain CT_CACHE_LOCK. That runs CT_UpdateCache, which rebuilds only when the cache is unbuilt or its builtGeneration differs from containerCacheGeneration. The generation moves only on an invalidation, which reaches the library through the event path. A change the library did not make (a raw request, another process, the controller itself) leaves the generation unchanged until the event thread catches up. So the comment in CT_SetDeadPartitions saying the lock brings the cache up to date is only true for changes the library has already heard of. Relying on an invalidation at send time would still miss changes made by other processes or by the controller. The fix is to let these searches ask for a forced rebuild through the lock, with a read mode that defaults to current behaviour. CT_FindContainersToDeleteByDisk needs the same.

There is one edge case. While a thread already holds the cache, nested locks keep using it as it is, because a rebuild would free the array the outer holder is reading. Afresh has to respect that too. A test that plants cache elements can therefore hold an outer lock to keep them. A new test should block the event thread in a progress callback, send a raw CT_SET_DEAD, and check that FSA_SD_REMOVE_DEAD still frees the dead member's entry.